Two tests in the silent-commands test suite each set up the same three stubs on the main window. One catches any dialog the window would run. One catches the folder question. One catches the export-folder question. Each stub records the dialog title or caption into a shared list and declines. The block is copied word for word in both tests. A change in how the window asks such questions then has to be made twice, and the two copies can drift apart. The tests should set this up in one shared place and keep exactly the same behaviour.

In both CommandsThatCannotActSayWhy and BatchCommandsWithNothingToDoSaySoInTheStatusBar, the window's RunDialog, AskFolder and AskExportFolder are set to lambdas that capture by reference. Each lambda appends a title or caption to the test's local `further` list. RunDialog returns false, AskFolder returns an empty TFolderChoice, and AskExportFolder returns an empty QString. The tests then assert on `further` to prove that commands which cannot act did not open anything. The duplication is the only problem here. The fixture class SilentCommandsTest is empty, so nothing is shared today.

I'll give the fixture a protected static helper that takes the form and the list by reference and installs the three stubs. It should be static and take the list as a parameter, not hold it as a member. The list is a local declared in each test, and the tests also set other hooks on `further` themselves: the second test has a message-box stub that writes "caption | text" into it. Keeping `further` local means those custom hooks stay as they are. The lambdas must capture `further` by reference. The list outlives every call because each test body owns it for the whole run. The caller passes `*f`, since `f` is a pointer.

The pieces that differ per test stay inline: the URL opener, the media provider, AskTrim and the message-box stub. Only the three identical hooks move into the helper. Nothing else in the file needs to change. No new test is needed either, because both existing tests already pin down that `further` gets the titles. Having them pass unchanged is the check that behaviour is the same.